The stored sounds are copied out of the program's resources into a temporary folder on disk so the sound service can play them by path. Those copies are removed only when the program shuts down normally. After a crash or a kill, the folder and its .wav files stay behind in the temp area, and every such run adds more. The copies should not exist as named files in any folder, and they should be gone however the program ends. Playing a stored sound, and asking for its path more than once, should keep working as it does now.

Right now `SoundState` owns a `QTemporaryDir` and a hash from sound name to file path. On the first request, `ResourceSoundFile` opens `:/sounds/<name>.wav` and copies it into that folder as `sound-N.wav`, using the hash size as the number. It caches the path and returns it. Cleanup happens only in `QTemporaryDir`'s destructor, which runs when the static state is torn down on a normal exit. That is why an abnormal end leaves the files on disk. No ordering of the shutdown code can fix this, because nothing in the process runs when it is killed.

I want storage whose lifetime is tied to the process itself. An anonymous in-memory file from `memfd_create` fits. It has no name in any folder, and the kernel frees it when the last descriptor closes, including when the process dies. The sound service still wants a path, and `/proc/self/fd/<n>` gives one that opens that same file. I open the memory file with `MFD_CLOEXEC` so programs the process executes don't inherit it. The caller's name goes only into the memory file's label, which is not a path component. That means the old numbering trick, which stopped a name from reaching outside the folder, is no longer needed. If the label is rejected, for example because it is too long, creation fails and the function returns an empty path, the same as any other failure.

Writing has to handle short writes, so I loop until every byte is written. On a zero or negative result I close the descriptor and return nothing, so a half-written sound is never cached. The hash now stores the descriptor along with its path, and cache hits return the stored path.

Shutdown order matters. The sound service must be destroyed before the descriptors close, so a sound that is still playing never loses its file. The destructor therefore has to exist in every build, not only when canberra is present. I move the context teardown into a `closeService` that clears the pointer, add an empty version for builds without canberra, and have the destructor call it before closing each descriptor.

This approach depends on Linux for `memfd_create` and `/proc/self/fd`, so builds for other platforms probably need a look. A test should check that a known sound yields a readable path whose contents equal the resource bytes, that a second call returns the same path, that an unknown name yields an empty string, and that no new `.wav` files appear in the temporary area.